In a non-Korean locale, the Qt chrome (widgets and dialogs) takes Latin letters from one font and Hangul from another, so mixed text looks patchy. The chrome should use one family for both, the same one the GDI text engine chooses for Korean, whatever the locale.

Right now this file only holds the display DPI: GdiSetDisplayDpi clamps it and GdiGetDisplayDpi returns it. The host feeds it from the primary screen but leaves the Qt application font alone. Qt then picks its default family from the locale, and under a Latin locale Hangul comes from a fallback font. The GDI side already resolves its default GUI font through fontconfig. So the fix is to expose that family, so the host can set it on QApplication and everything draws from one font. I put the accessor here, next to the DPI, because this file already describes display-wide settings. I don't hard-code a family name in the host, since that would drift from what the font engine really picks.

I resolve defaultGuiFont() through resolveFace() and return face->familyName(), in UTF-8. When nothing resolves I return an empty string, and the host skips setFont, so Qt's own choice stays in place. The header needs <string>, and the host needs to include QFont. Dialog controls may still measure text in a taller fallback font, so the dialog sizing code separately grows controls to fit. A test should check that the returned name matches the face the engine uses for default text. It should also check that the function returns empty, without crashing, when no face resolves.